Scripts running on a QVDialog cannot put a caption label over the title bar or add an icon strip below the menu bar, because the dialog's method table has no entries for these. Scripts should be able to call AddLabel (with an optional caption) and AddIconBar on a dialog, each returning the dialog so calls can be chained.

The DialogMethods table maps script method names to lambdas that take the Object and Args, call into Dlg(s), and return SelfOf(s). StrukturErweiterung and setDisplayFocus already follow this pattern. QVDialog is getting native AddLabel(const std::string&) and AddIconBar() members, and these have to be reachable from scripts. So I add two entries in the same style, each returning SelfOf(s) so chaining keeps working.

AddLabel takes one caption. If the first argument is missing or is not text, I pass an empty string rather than calling text() on a non-text value. I use Arg(a, 0).isText() for this check and assume Arg handles an index past the end the way it does elsewhere, but that assumption still needs a look. AddIconBar ignores its arguments.

Tests should cover these cases:
- a text caption reaching AddLabel;
- a non-text or absent argument producing an empty caption;
- both methods returning the same object.

The dialog must already be created before these are called, as the header notes. The binding does not enforce this.